In the ground-motion quake model, the Quake Status section of the control panel says nothing about how far the frame sways. Users have no view of live roof or storey drift, and no damage assessment by storey. After a quake ends, nothing summarises the worst drift it caused. The panel should show live drift while a quake runs and a short summary once it stops. The classic model should stay free of drift text, because drift is not measured there.

The quake state already carries a DriftTrack in app.quake.drift. It holds levels, per-storey drift and its peaks, roof drift and its peak, and a started flag. The lab tooling is starting to report peak roof drift, largest storey drift and a HAZUS damage state per run, through helpers such as largestPeakStoreyDrift, worstDamage and damageName. The control panel probably never reads any of this, so the drift is measured but never shown in the app.

Under the Quake Status header I plan two states, and both apply only when the ground model is GroundMotion and the track has started. While the quake is active and the ground run is moving, the panel shows "Roof drift: x % (peak y %)" and "Storey drift: x % (peak y %)". Drift is a ratio printed as a percentage with two decimals. The storey figure is probably the largest storey by magnitude, current and peak, not just the first. Next comes a damage line per storey, "Damage by storey (HAZUS S1L): 1 Slight, 2 Moderate". Once the quake is no longer active, the live lines go away. In their place a "Last quake: peak roof drift …, largest storey drift …" summary appears, and the damage line stays. The test sets up a frame with two storeys, with a negative current drift and peaks of 0.7 % and 1.5 %. It checks that the classic model prints no "drift" at all, that the live lines match exactly, and that the summary replaces "Roof drift:" after the quake ends.